The portable field-decoding kernel is costly even in processes that never use it. Its 64 KiB table of character-pair classes is built at compile time and ships in the program's file. The plan record carries default member initialisers, so its table of plans is not all zero and also takes room in the file. Every build pays for both, including machines that run the AVX2 kernel, which affects binary size and possibly peak memory. These tables should cost nothing in the file and no memory until the portable kernel first runs. Decoded results must stay the same on little- and big-endian processors.

Today `pair_classes` is a constexpr object filled by a lambda that loops over all 65536 pairs and classifies each byte with `class_of`. Because the compiler evaluates it, the full 64 KiB of classes is stored in the program's read-only data. Every process maps that data from the file, even one that dispatches to another kernel. The `plan` struct has default member initialisers. Several of them set fields to `none` (0xFF), so a plan's default value is not all zero. A static table of plans, which the comment says exists, therefore cannot go in zero-filled storage and probably takes room in the file too.

My fix is to make both kinds of storage plain zero-initialised data. `pair_classes` becomes an ordinary global with no initialiser. It is filled the first time `decode_record_fields_portable` runs, through a function-local static whose initialiser calls the fill routine. That gives a one-time fill that is safe across threads, and after that each call only checks a guard. I could keep a lazily allocated pointer instead, but then every read would go through an indirection, and the global keeps the lookup as it is. A process that never reaches the portable kernel never touches those pages.

For the fill, I keep a small constexpr 256-entry `classes` table that holds the same rules as `class_of`. That table is cheap to keep in the file. I fill the pair table row by row, one row per high byte. The endianness rule stays as before: the pair is read as a 16-bit number. On a little-endian processor the first character in memory is the low byte, so that entry is the low class OR'd with the high class shifted by `class_bits`. On a big-endian processor the two are swapped. `little` can be constexpr, so the branch folds away.

For `plan`, I drop the member initialisers so that an all-zero plan is a free place. Key 0 already means free, which fits. Then `make_plan` has to start from `plan k{}` and set `sign`, `exponent_sign`, both `exponent_digit` entries and `gap` to `none` itself. If I miss one, a plan would treat column 0 as a sign or a gap, which would be a silent decoding error. I also need to check whether any other place builds a `plan` and relied on the old defaults. While I am here, I'll tidy the comment on `digit_loop`: the loop also runs when more than one other character sits between the digits. The comments on `gap` and the exponent digits should also say that they are `none` when absent.

The big-endian branch only runs under emulation, so tests run under qemu-user. The abort death test then needs its expected output to allow qemu's optional "uncaught target signal 6" line before the end anchor, except on Windows. The benchmark should also measure the portable kernels, with instruction counts from a portable build next to the AVX2 one, so that the lazy fill's cost shows and a regression gets caught.

The tests should show several things. Portable decoding gives the same fields as before for the mixes, on both endiannesses, including fields with no gap, no sign and no exponent, where the `none` fields matter. Calling the kernel from several threads at once must fill the table once and decode correctly. The peak resident memory of the AVX2 build should not include the 64 KiB table.